Reading batch figures (progress, rate, time to finish) for the batches list or a single batch gets slow as batches grow. A batch of a million numbers has a claim row for every number given out. Showing its figures should not mean going through all of those rows, and an idle batch should cost next to nothing. The counts shown (done, claimed, left, thrown away) must still agree with the batch's own counts, including after a station's claims are released. The rate over the recent window must stay right for a batch that is filling.

Today ReadAllBatchFigures takes its batches from ListBatches and ReadBatchFigures takes its batch from FindBatch. Those helpers probably build each batch's counts by grouping its claim rows, which touches every claim. On top of that, ReadRecentCards runs one query over batch_claim. It filters on state IN (written, verified) and done_at at or after the window start, and groups by batch_name across all batches, or just the one named. That filter on done_at has no bound on index, so it likely scans the claims too. Both costs grow with the number of numbers handed out, not with recent activity.

Counting every claim is not needed. The batch row already carries next_index, which is how many numbers its order has given out, and every number taken has exactly one claim row. Most of those rows are written or verified. Only the ones still claimed or released are few. So I will read the batch rows myself, including next_index. Then I count only the claimed and released states for that batch, count its rows in batch_discard, and take written as given minus claimed minus released, clamped at zero. The figures do not separate written from verified, so I put all good cards in counts.written and leave verified at zero. Done() should come out the same either way. left is total minus claimed minus written, which counts a released number as left again, as it should be.

For the rate I use the fact that numbers go out in index order. I read claims from the newest idx backwards: 16 rows at first, four times more each round, capped at 4096. I count written or verified cards whose done_at falls in the window and keep the earliest such done_at. I stop once a row's claimed_at is before the window start, or a page comes back short. An idle batch then costs one small query however large it is. A batch in steady use reads roughly the window's worth of claims. The alternative, adding an index on done_at, would still need a grouped query across every batch. It also would not fix the counts, so I prefer this. One known gap is that a number taken again after a release keeps its old index and may be missed, so the rate reads slightly low just after a release. I will say so in a comment.

Both public entry points go through one shared reader. It returns every batch, or the one named, with its figures, or an empty list with the error set. ReadBatchFigures then turns an empty result with no error into a "there is no batch named" message. That keeps the missing-batch case reporting something, since FindBatch no longer supplies the error. The batch row fields (vendor null handling, kind "list", random_order, created_at ordering) have to be decoded the way ListBatches does; I should compare the two to be sure they match.

Edge cases to watch are a batch with next_index zero, where the loop never runs and the rate is empty, and a failed query partway through the batches, which must return nothing rather than a partial list. The paging query is reused with bindValue by position, and I call finish between rounds.

The test should release a station's claim on a batch that is filling. Then it should check that the figures and FindBatch's counts agree on Done(), claimed and left: four done, one claimed, fifteen left. The existing rate and pause checks should keep passing unchanged.